Exporting a large table, or a statistics page, to a file cannot be stopped once it starts. The writers run over every row without checking anything, so a user who cancels has to wait for the whole file to finish. Cancelling should end a long export soon after the request and report it as not completed. There is also no writer for plain text, a list of lines written one by one as they are, which some pages need.

Right now WriteRecordTable and WriteTextTable loop over every row and stop early only when the sink's write returns false. The caller's cancel request has no way in. I plan to add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so current callers compile and behave as before. Making the sink fail on cancel would also work, but it would make cancellation look like an I/O error and tie it to each kind of sink. The header comment will say that false can also mean cancelled, and that the sink then holds part of the table. A relaxed load on every row is cheap, but I will only poll every 4096 rows, counting from the first data row, so the header line is not checked. I also need WriteTextLines, which writes each line with CR LF and no quoting. WriteTextTable will take the headers and rows separately, so callers without a TextTable can use it, and an inline overload will keep the TextTable form working.

Tests should cover three things. WriteTextLines output must be exact, including an empty line and GBK text. For each of the three writers, a sink that sets the flag after 5000 lines must see the writer return false within one polling window, at most 5000 + 4096 lines. With a flag that never turns true, the full output must still be written.